The settings dialog header declares more than the dialog. It also carries the parsing helpers for location query results: the place-fields record and the time zone, angle, row and result-splitting functions. Any code or test that only needs to read an atlas row must pull in the dialog class and its widget dependencies. I want these helpers to stand apart from the dialog, with exactly the same behaviour, so the dialog header describes only the dialog.

Today the dialog header declares `AyanamshaNames` and a `location` namespace before `CSettingsDlg`. That namespace holds `PlaceFields` and five helpers. `ParseTimeZone` truncates and never rounds. `ParseAngle` splits on a case-sensitive direction letter. `ParseLocationRow` reads City#Country#Latitude#Longitude#TimeZone. `ResultRows` makes one pass instead of a CToken copying the rest for each row. `LocationRowAt` returns empty text when there are too few rows. None of these depends on the dialog. Their only tie to it is where they are declared, so anything that parses a location row inherits the dialog's header. This is the same kind of tangle that the surrounding work is undoing for the main window's control ids and rows, which are being gathered into a shared place.

I am taking the whole namespace out of this header and not only adding a separate include next to it. Leaving the declarations here as well would keep two places to maintain. The doc comments go with the declarations, because they are the contract: "E" for zero and above, missing fields reading as empty, and the trimming rules of `ResultRows`.

Other things have to follow. The definitions, probably in the dialog's source today, need to move or include the new home. The dialog source, and any test that exercised these helpers through this header, must include the new header instead. I still need to check who else includes the dialog header only for these. Tests should pin down that behaviour is unchanged. Examples are "5.5" and "-3.5" zones, "12N59" and "122W25" angles, text with no direction letter, short rows, and an out-of-range position.